The main window has three rough edges that the tests should pin down. The tool bar and the object bar can apparently be torn off or dragged away, but they should stay where the window puts them. Commands offered beside their object kind should be greyed while disabled, wherever they appear: in the "Создать" menus and in the object bar's drop-down. "Датчик по образцу..." is the case to cover, and opening a menu must not re-enable such an entry. Moving objects by drag and drop in the tree should mark the document modified, so closing asks to save the move.

The existing command tests check which actions sit in the menus and bars and which object buttons are enabled for the current folder. They do not check three things. The first is whether the bars are movable. The second is whether a creation entry tied to an object command, like "Датчик по образцу..." for the sensor kind, follows that command's enabled state. The third is whether a drop marks the frame modified. I suspect each of these is wrong today. The creation entries are probably built as separate actions per menu that copy the command's text but not its enabled state. The move done by a drop probably skips whatever normally calls SetModified.

For the bars, I want the window to fix them in place rather than disable only part of the dragging. The test asserts isMovable() is false on both frame->ToolBar() and frame->ObjectBar(). For the creation entries, the entries must track the command's enabled state, not just copy it once at build time. The menus are likely refreshed when shown, so that refresh must not blanket-enable everything it makes visible. The test opens the "Создать" menu while acSensorWizard is disabled and expects the entry to be visible but still disabled.

The test collects every action titled "Датчик по образцу..." from createMenu("miCreate1"), createMenu("miCreate3") and objectButton(kSensorKind)->menu(), after selecting the "КП" folder, and requires exactly three. It then toggles frame->acSensorWizard off and on and checks all three follow each time. It re-collects the entries after every step, because the menus may be rebuilt, and a stale pointer would hide the bug.

For the drop, the existing DroppingMovesTheDraggedObjects test clears the flag with SetModified(false) before dragging the sensor folder onto "КП". It then expects Modified() to be true, with the reason that closing must ask to save the move. The rest of that test stays as it is: the moved folder keeps the current selection and its new parent. What still needs a look is whether the same drop code also handles copying. If it does, a copy should probably mark the document modified too.